When the system tray goes away (its panel ends or is removed) while the main window is hidden to the tray, the window can no longer be reached. It should come back on screen. If the window is already visible after a right click on the icon, the stale icon should be let go so that a later hide puts it in a new tray.

Today frmMain wires the picture box's MouseDown, the timers and the window's Resize and WorkAreaChanged events in its constructor. Nothing reacts when the tray holding our icon disappears. Once cmdClose_Click hides the window, the only way back is the icon, and if the tray goes, the window is stranded. The toolkit's PictureBox is getting a TrayGone callback, so I hook it in the constructor to a new handler, pichook_TrayGone. In the destructor I null it alongside the Resize and WorkAreaChanged handlers, so a late notification can't call into a destroyed form.

The handler has two cases. If the window is hidden, I show it and run Form_Resize. If it is visible because a right click brought it back, the icon is still registered, so I only call removeTrayIcon and leave the slide timer alone. The test should pin down both cases. In the hidden case, the window is visible again at its left of 4000, topmostCalls stays at 2 and the icon is gone. In the right-click case, tmrMove keeps running, the icon is gone, and a later cmdClose_Click hides the window again and re-adds the icon.